While a download is running, its worker threads read the access type, the authorization flag, the user name, the password and the referer straight from the downloader's fields. The user can edit these same options from the user-interface thread in the middle of a run. A worker can then see a torn or half-updated set, for example a new user name paired with the old password, or a string caught mid-write. Workers should always see one consistent set of request options, taken together at the moment a session or request is opened.

Right now OpenSession reads m_nAccessType twice: once to decide whether to fetch the proxy name, and once to pick the open type for InternetOpenW. OpenRequest reads m_bUseAuthorization, m_strUserName, m_strPassword, m_nAccessType and m_strReferer one by one, with no lock. The class already follows a rule for strings that workers write: they are copied in and out under m_csFields. These request options never got that treatment, and the user can now change them during a run. So the reads race with the writes, and the two reads of the access type in OpenSession could even disagree with each other.

I'll add a getter that copies all five options under m_csFields in one go, and add setters that the user-interface thread must use, each taking the same lock. The download location gets the same treatment. In OpenSession I take the access type once into a local and use it for both the proxy choice and OpenType. In OpenRequest I take one RequestOptions copy and use it for the credentials, for the proxy flag passed to Connect, and for the referer. A lock held across the network calls would serialize the workers against the dialog, so a snapshot is the better fit. m_strUrl is still read directly, probably because it is set when the user enters it and is not one of the options the user changes during a run.

All other writers of these fields, such as the properties dialog, need a look to make sure they go through the setters. SetAuthorization leaves the stored names alone when authorization is turned off. A test should change the options from another thread during repeated request opens and check that every request sees either the old set or the new set, never a mix.